The QML UI tests have no way to simulate a file or text being dragged in from outside the program and dropped onto the window. Because of this, drop handling (opening dropped media or URLs) goes untested. Tests should be able to start such a drag at a point on an item, carrying URLs and/or plain text. They should learn whether the window accepts it, and then either drop it or let it leave.

The test helper object already exposes Q_INVOKABLE utilities to QML tests, such as request counts, URLs, setEnv and the opened-URL record, but it has nothing for drag and drop. I can't use QDrag from a test, because it runs a platform loop. Sending QDragEnterEvent, QDropEvent and QDragLeaveEvent straight to the item's window is deterministic and reaches Qt Quick's DropArea handling. The drag spans several calls, so the helper has to keep state: the target window, the scene point and the mime data. QDropEvent keeps only a pointer to its mime data, so I own that data through a std::unique_ptr member that lives as long as the helper. The header then needs QMimeData, QPointF and <memory>.

Edge cases: entering a new drag first sends a leave for any drag still open. A target with no window makes the enter call return false. Coordinates map through mapToScene when the target is a QQuickItem. Empty urls or empty text add no entry of that format. A drop with no drag under way returns false, and the drop event starts out not accepted. A test should check that a dropped file opens, that an unaccepted type is refused, and that leaving clears the drag.